Loading and saving settings touch the settings file over and over: loading reads it once per value, and saving reads and rewrites it once per value. With a large settings file this is slow. Loading should read the file once, saving should read it once and write it once, lines that are not settings must survive, and the current error behaviour must stay.

Today LoadSettings calls ReadString and the related readers on the TIniFile once for each of the seven values. SaveSettings wraps seven separate WriteString, WriteInteger and WriteBool calls in an attempt lambda that keeps the first EFileError and throws it at the end. Each call probably reads the whole file, and each write rewrites it, so the cost grows with file size times seven. My fix is for LoadSettings to take one snapshot through file.Load() and read every value from it. The font-size problem message still names file.FileName(). SaveSettings hands all seven section, key and value triples to a single ini.WriteValues, with integers and booleans turned into numbers there. The header comments need to describe the one read, and the one read plus one write.

The tests should count file traffic on a file of about 16 MB. They should check exactly one read when loading, and two reads in total plus one write after saving. The filler sections must come through byte for byte. They should also cover a settings path that is a FIFO: loading gives the defaults with no problems, and saving throws EFileError with a Russian reason and leaves no regular file at that path. I still need to check that WriteValues tries every value and throws the first failure, as the header promises.